On a small screen, or at a high display scale, the main window opens at its designed size and can spill past the screen's edges, so its frame or parts of it cannot be reached. It should open sized and placed to fit the screen's free area, frame included, and stay usable there.

Today the MainWindow constructor calls resize(form.Width, form.Height) and, only when form.CenteredOnScreen is set, centres that rectangle on the primary screen's availableGeometry. Two things go wrong. First, the size is never clamped to the available area. Second, the centring uses the client size only, because the window frame is not known before the window is shown. On a 1280 x 720 screen at twice the scale the window overflows. I am also letting the tool bar rows wrap down to a 640-pixel minimum, so the window can actually get that narrow.

I want one helper, placeOnScreen(wanted, frame, centred). It caps the size at the available area minus the frame margins. It centres the window when asked, or when the window would otherwise not lie inside the area. The constructor calls it with empty margins, since the frame is unknown then. Once the window is shown and the real frame is known, I call it again with those margins and record that in m_placed, so the fit happens only once and does not fight later user resizes. The edge case is a desired size larger than the area: the clamp must win over the requested size. A test should check that the window, frame included, lies inside availableGeometry when the form size exceeds it. It should also check that a window that already fits and is not centred keeps its position.